An AES survey shown in its graph gives no cursor read-out. Moving the mouse over it shows no energy or value in the status pane, and no cursor line follows the pointer. A user also cannot set a region's endpoints by picking two points on the plot. This is needed to read peaks and to mark regions directly from a survey.

The survey class overrides Start, CanEditSelection and the processing hooks, but it does not override the cursor-tracking and endpoint hooks. Those three are virtual in the base, so I declare TrackCursor, EndTrackCursor and SetEndpoints here with override. For TrackCursor, the graph's PositionToPointZoomed maps the mouse to an index, and IndexToEnergy gives the energy. I read the value under DataMutex, using curve 0 when ALL_CURVES is asked for. The status text reads "%0.2f eV   %g", and BeginCursor moves the line. Off the plot it returns 0 with *index at -1 and leaves the line where it is. EndTrackCursor empties the status pane and returns EndCursor's result.

SetEndpoints returns 2 when the region is empty or either point misses the plot. Otherwise it replaces any marker with that name by a two-point CMarker, which is inactive when the name starts with "Ar", and returns 1. Tests should pin down the status text, the cursor x position, that the image is restored after the end, the refusals, and that a position truncates to its index.